The XML writer does not always give back what the reader took in. Reading strips one namespace prefix from every element name. So an element the model keeps as-is but that still has the prefix in its name (say ofd:ofd:Odd) is written back one prefix short and reads as something else. A value that came from JSON instead of XML may also hold a NUL character, which XML text cannot contain, so the written part does not read at all. Every written part should read back cleanly and unchanged.

The reader drops one prefix from every element name. For kept (unmodelled) elements it stores the rest as text in extras.elements, so ofd:ofd:Odd is held as ofd:Odd and an inner ofd:Even as Even. When writing, the kept text apparently goes out without adding the prefix back. It then reads as something else: ofd:Odd loses another prefix and becomes Odd. The fix is to add the prefix once to every element name inside kept markup on the way out, including nested and self-closing ones. That matches what the reader takes off, and the result is exact. Storing the names raw would not work, because the reader strips them before the model sees them. The test should read the double-prefixed fragment and check the stored text. It should check that the written XML holds the double-prefixed form again, and that a second read gives equal extras and identical output.

The second problem is U+0000. Attributes such as version and plain text such as title can hold it when the model was filled from JSON. XML has no way to express it, not even as a character reference. So the writer should leave it out instead of refusing the whole part, because reading the part matters more than that one character. The filtering belongs wherever text and attribute values are escaped, so that it covers both. The test puts NULs in version ("1\0 2") and title ("a\0b"). It checks that the output contains no NUL and reads back as "1 2" and "ab".

The other files in the change apply the same principle to arcs and to archive entry names, but this file only needs the writer-side tests.